Probing a project with morvane-convert loads each whole source file into memory before looking at it. With large project files that wastes memory for what is only a quick check of the layout and names. When a source cannot be opened, the error says only that opening failed and never why, so users cannot tell a missing file from a permissions problem. I want the probe to read sources as open files, including ones that cannot seek such as pipes. The open error should carry the underlying reason, and a read failure partway through should be reported separately from an open failure.

Today ProbeSources calls a local ReadFile helper. It rejects directories through std::filesystem, slurps the file with an ifstream into a byte vector, and returns nullopt on any problem. Every failure collapses into the same kSourceOpenFailed line with no detail, and ProbeProject then runs over the in-memory span. ProbeProject reads the project twice, once with the RexEdit layout and once with the EzEdit layout, so the bytes are handy to have. But holding an entire file only to probe it is the cost I want to remove.

The core module now gains a ProbeProject overload that takes a file descriptor. It rewinds before each layout pass, falls back to buffering when lseek fails (the pipe case), and throws ConversionError when it cannot read. So here I stop doing my own reading. I open the source through the SourceFile type from the file_access header, which gives me an error reason I can append in parentheses to the open-failure message, and I pass file.Descriptor() to the probe. I am not keeping ReadFile and buffering everything myself. That would preserve the memory cost and duplicate what the descriptor overload already does only for pipes. The directory check goes away with ReadFile. I still need to confirm that SourceFile::Open refuses directories and reports that as its reason. The filesystem, fstream and iterator includes can then go.

The new failure mode is a ConversionError thrown during probing. I catch it around the call, print kReadFailed for that source, set allRead to false and continue, matching how open failures are handled, so one bad source does not stop the rest. ProjectProbe must be default-constructible for the declare-then-assign shape, which it appears to be. Tests should cover a missing path, where the message includes a reason, and a directory. They should also check that a regular file and the same content fed through a pipe give identical probe output, and that a later source is still probed after an earlier one fails.